In the declaration details, the "Στοιχεία Ακινήτου ( position / count )" caption and the "<<" and ">>" property buttons are only correct when the user steps with those buttons. If the property cursor moves any other way, for example when something else walks the properties, or when a declaration opens on a property that is not the first, the caption and buttons go stale. They can show the wrong number, hide "<<" when there is a previous property, or offer ">>" on the last one. The caption and both buttons should always match the property actually in hand.

Right now the property position is kept up in three places, and each does its own share. `declarationChanged` always hides `btPriorProperty`, shows `btNextProperty` when `tblMistDilAkinita` has more than one record, and calls `setPropertyCaption`. `nextProperty` and `priorProperty` move the cursor, then show the opposite button unconditionally and work out their own button from `position()` against `recordCount()`. `propertyChanged` updates the description and the other fields but never touches the caption or the buttons. So the strip is only right if the cursor moved through one of these handlers. `declarationChanged` also assumes the cursor sits on the first property, because it hides "<<" no matter where the cursor is.

I want one routine, `showPropertyPosition`, that derives everything from the cursor alone. It takes the count (0 when the table isn't open) and the position (cursor position + 1 when the count is above 0, otherwise 1). It shows "<<" when the position is above 1 and ">>" when the position is below the count, and it sets the title. I'll call it from `propertyChanged`, which probably fires on every property move whatever the cause. I'll also keep the calls in `declarationChanged`, `nextProperty` and `priorProperty`. Those are cheap, and they cover the cases where a property signal may not come, such as an empty or closed table. Patching the incremental logic in each handler would still leave any outside cursor move unhandled. The header comment needs to describe the new routine in place of `setPropertyCaption`.

Edge cases: with no properties, the caption still reads "( 1 / 0 )" as it does today, and both buttons are hidden. With a single property, both are hidden. On the last property only "<<" shows. A test should move `tblMistDilAkinita` by some route other than the buttons, then check the title and each button's visibility at the first, middle and last positions. It should also cover a declaration with zero properties and one with a single property.